A long kept fight slows start-up. Today the encounter can only be read ahead on its own thread once the program's connection has opened the party file, because the reading ahead waits until the connection has found the file alone. That leaves the window's building and the file's opening with the reading not yet begun. The reading should start from the window's first moment, beside everything else the start-up does. A fight read that early must still give exactly what a read of its own would give. That includes the rows held for the next step, and any change another program makes before or after the reading begins.

Today `KeptEncounter::readAhead()` does nothing unless the connection is connected and keeps no write-ahead log. When it does start, it launches `std::async` on the static `readApart`, which calls `store::readTablesApart` with a stop flag and the time limit. A `std::system_error` is swallowed so that `read()` reads the whole file itself. The future, the atomic stop flag and the destructor that sets the flag and waits are all tied to this class. Because the thread can only be started from here, and only after the connection opens, nothing can begin before the open.

I want the reading ahead to be a thing of its own that can be started before any connection exists and handed over later. The header already declares `EncounterReading`, with a `beforeOpen(path, limit)` and a `Read` carrying tables, encounter and moment. `KeptEncounter` then just owns a `unique_ptr<EncounterReading>`. The existing `readAhead()` builds one from the connection's path and time limit. A new overload takes one started earlier, but only if none is already under way. `takeReadAhead()` moves the pointer out and calls `take()`. The destructor becomes default, so stopping and waiting must now live in `EncounterReading`'s own destructor, and that needs a look. So does whether its constructor copes with having no thread, the way the old `system_error` catch did. `read()` still checks `store::standsAt(connection_, ahead->moment)`. That check is what keeps an early read honest against another program's change.

`TForm1` starts the reading in its constructor using a new `partyFilePath()`. It passes the result on through `readEncounterAhead(unique_ptr)`, and it must ignore a `store::Error` when the path cannot be named. The test should run every case twice: once with the reading begun before `file.open`, and once after. In both runs the read should equal what a read of its own gives, `kept()` should hold, and a later write should still be refused over another program's change.